The camera-photo benchmark of Insert Picture measures progressive JPEGs only in the common sampling, with colour halved both ways. A photo editor exporting a 48-megapixel picture at its highest quality writes a progressive JPEG with full colour (4:4:4) or colour halved across only (4:2:2). These keep more coefficients per pixel, and for such large files the decoder holds blocks in a temporary file. That path's memory peak and CPU time go unmeasured. I want both shapes in the benchmark, with a named figure for each, so a regression there shows.

Today BM_CameraPhotoBesideInsertPicture walks a table of shapes indexed by range 0 to 10. Each entry has a megapixel count, a PhotoForm and a label. A camera photograph is built once per key from photoPixels. If it is a JPEG it goes through photoIn and is wrapped with withOrientation(..., 6), and otherwise it goes through photoIn alone. The progressive JPEGs it makes, at ranges 4 and 6, come from photoIn. They use whatever sampling that helper picks, and I am treating that as the usual halved-both-ways kind. Nothing exercises the 4:4:4 or 4:2:2 case.

Those cases matter because of what the header of a progressive JPEG records. PictureHeader's coefficientBytes describes what the decoder holds of every block until the last scan. That is two bytes a coefficient, one and a half to three times the pixels. The comment on it is changing to say that past a picture's reading bound only a window stays in memory and the rest goes to a temporary file. A 48-Mpx 4:4:4 file sits at the top of that range, so its blocks spill. This benchmark is where that path's peak_MB and cpu_s should be watched.

I'll add two entries, 11 and 12. Both are 48 Mpx with the ProgressiveJpeg form, labelled ", progressive JPEG 4:4:4" and ", progressive JPEG 4:2:2". To carry the sampling, the shape struct gets a ColourSampling field that defaults to HalfEachWay. With the default, the eleven existing aggregate initialisers stay as they are and keep their meaning. The bytes come from the SampledJpeg support header's progressiveJpegOf(pixels, 90, sampling). It is still wrapped in orientation 6, like the other JPEG shapes, so the rotation work stays comparable. I considered widening PhotoForm with two more enumerators and teaching photoIn about sampling. But sampling is a property of the JPEG encoding, not of the photo's form, and a separate helper keeps photoIn unchanged for its other callers. The condition for using the new helper is "sampling is not HalfEachWay". So every older shape still builds through exactly the old branch.

One edge case is the cache key. `key` is 0 when the shape is `inRtf` and the shape index otherwise, and the new entries need distinct keys. I need to check that `inRtf`, `jpeg` and `large` are derived from the form and size, so that 11 and 12 count as large JPEG shapes and are not mistaken for the RTF path. They probably are, since ranges 4 and 6 already take the ProgressiveJpeg form through the same logic. Also, the default HalfEachWay stands for "whatever photoIn makes". If photoIn's progressive output is not actually that sampling, the label in the comment would mislead, so it's worth a glance.

Also in this file, the BENCHMARK registration goes to DenseRange(0, 12). The comment above the function needs to describe ranges 11 and 12 and list the new figures names, camera-48-progressive-444 and camera-48-progressive-422. bench/figures.sh will need matching entries to count each side's instructions, and that script still needs a look. SampledJpeg.h has to exist in the test support library and be linked into the benchmark target. The PNG tests are also gaining it, so it is probably shared there.

The benchmark itself pins little beyond numbers. Tests elsewhere should confirm two things: that a progressive 4:4:4 JPEG produced by progressiveJpegOf is read upright and reduced like the others, and that its coefficientBytes reflects the fuller sampling. Then the benchmark's figures measure a path whose output is already known to be correct.